Columns of varying shape, such as the per-parameter covariance and confidence intervals, keep each item's values aside and are padded only after every item is in. We want them written in place into a numpy array sized at their bound, so the workers fill it in parallel. The bound should mean the largest size of a varying dimension, not a total count of values.

At present `bounded()` stores a total value count in `Shape::bound`. For the covariance that count is `most * most`, and for the intervals it is `2 * most`, because the column keeps a flat slot of `bound` doubles for each item. The column code is changing. A bounded varying column will become an array allocated with every `kVaries` dimension at its bound, with each item's row written in place. For that, the bound has to say how far each varying dimension can grow, so the field is renamed `most`. Passed through the old formula, a (p, p) covariance would reserve `most*most` by `most*most`. That is wrong and far too large.

So in `addUncertaintyFields` both fields simply pass `most`. For the covariance, both dimensions vary and each is at most `most`. For the intervals, only the row count varies, and the fixed 2 stays. Every other call to `bounded()` needs a check for the same product-style argument. A test should check that covariance and intervals come back as (n, p, p) and (n, p, 2) padded to the longest item, that the padding is NaN, and that failed items are all padding.